The game has music but no sound effects. Pausing, resuming, answering the quiz question right or wrong, and the events of play all pass in silence. There is also no title-screen music. I want each loop to be able to report what it sounded without ever waiting on audio. A machine with no audio device, or a player that fails, should simply stay silent, and tests should be able to record every sound a loop reports.

Today the shared environment, Ortam, carries the Muzik interface, whose calls include duraklat() and devam_et(). Nothing gives the loops a path for effects. Muzik also has no way to start a title piece. I add a virtual baslik_cal() to Muzik with an empty default, so a Muzik with no title music keeps compiling and does nothing. Effects get their own interface, SesCalar, rather than being folded into Muzik. A frame reports a whole batch of cues plus its loops in one kare(KareSesleri) call, and sustur() stops everything when a level is left. That batch shape lets Seviye gather cues across a frame and hand them over once. It also gives the test double a record of each report in order.

The pointer in Ortam defaults to nullptr, which means silence. The loops call it only through small inline helpers: ses_bildir, ses_cal for one screen's single cue, and ses_sustur. These check for null and swallow any exception, the way Seviye already guards its muzik calls. A failing player therefore acts as a silent one, and play never aborts over audio. The header needs ortak/sesler.h for KareSesleri and Ses. Seviye, the quiz, and the test environment must wire in their reports. Tests should pin the order of cues, the single sustur on ESC, and the fact that a null player is harmless.